saveAnswerInfo reports 1 when it writes no row at all, because every row was a placeholder (-1) or there was no row. Callers read that as a successful save with State 1. A save that stores nothing should count as a failure, so the operator is not misled.

Per its comment, saveAnswerInfo returns 0 on failure and 5 when a batched (4) or uploaded (5) row went back to 3. Otherwise it returns the first written row's State, or 1 when none was written. That last case falls back to 1, which looks like an ordinary written row with State 1. A caller cannot tell "saved" from "nothing stored". I want the empty case to return 0, the code callers already treat as failure. A new return value would make every caller learn it. I will update the comment and the implementation together. Callers that compare against 1 probably need a look.

The unreadable admission number (containing "X") keeps returning 1 and writes nothing. That is a deliberate skip, not a failed save, so it stays separate. A mix of placeholders and real rows still returns the first real row's State, or 5 if one went back. Tests should pin down three things: answers made only of placeholders return 0 and leave the table untouched; empty answers return 0; and the "X" case still returns 1. On the uploader side, a row reset to a placeholder while its images are uploading keeps its State and URLs. The uploader test now covers that case too.